The output-path resolution code calls realpath in two places, ResolvedPath and OutputEntryPath. Each place repeats the same allocate-copy-free sequence around the result. This duplication makes the functions harder to read, and any fix to the memory handling has to be made twice. I want the repeated logic gone while the returned paths stay exactly as they are now.

ResolvedPath and OutputEntryPath both call ::realpath with a null buffer. On success they copy the returned char* into a std::string and std::free it. ResolvedPath returns the canonical path directly, or falls back to OutputEntryPath when realpath fails. OutputEntryPath canonicalizes the folder from FolderOf and appends the file name after a slash, except when the folder resolves to "/". It returns the input unchanged on failure. The only real difference between the two is what each does with a successful result, so I'll pull the call-copy-free sequence into one small helper, RealPath. It returns the resolved string, or an empty string when realpath gives null.

I'm using an empty string as the failure signal instead of std::optional. realpath never yields an empty path on success, so empty is unambiguous, and the callers become one-line checks. The helper has to be defined before ResolvedPath, next to FolderOf, so both callers can see it. The edge cases must keep working: a folder resolving to "/" must still produce "/name" with no double slash, and a folder that doesn't exist must still fall through to the original path. Tests should pin down a plain existing file, a missing file in an existing folder, a file directly under the root, and a missing folder. In each case the result should match what the code returns today.